The kelmotra-bend tool has no way to report its version. Users and bug reporters cannot tell which build they are running, while the other kelmotra programs are gaining a version query. The tool should print "kelmotra-bend" followed by the project version on a single line and exit with status 0 when run with --version. Its help text should also match the style of the sibling tools: a "Usage:" line with "or:" alternatives, and Commands, Options and Examples sections, with --version listed among the options.

Right now main scans argv for options before the command runs. When it meets --help or -h it writes kHelp to standard output and returns 0. There is no version query. The help text uses a lowercase "usage:" with continuation lines indented under it. Its commands and options are written as bare paragraphs with no section headings, and the example block is labelled "Example:". The kelmotra program itself is getting a --version option, whose test expects "kelmotra " KELMOTRA_VERSION and a help that begins "Usage: kelmotra ...". kelmotra-frq also answers --version with "kelmotra-frq " and the version. So kelmotra-bend is the odd one out.

The simplest fit is a second check beside the --help check in that same loop. It prints "kelmotra-bend ", then KELMOTRA_VERSION, then a newline, to std::cout, and returns 0. Placing it there gives --version the same reach as --help: it takes effect wherever it appears before a "--", and the loop stops scanning when it meets "--". I won't go further and match kelmotra's "only as the sole argument" rule. That rule exists because kelmotra takes sample file names as positional arguments, and a file could be named --help. kelmotra-bend's positional arguments are curve values and bend text, so the existing --help behaviour is a fine model. I would rather not make --version behave differently from --help inside the same tool.

KELMOTRA_VERSION has to be defined when this tool is compiled. kelmotra-frq already uses it and so do the tests, so it is probably a compile definition set by the build. I still need to check that the kelmotra-bend target, and not only the library or the other executables, gets that definition. The output format must be exactly the program name, a space, the version and a newline, with nothing else. The tests compare the whole string, and scripts may rely on it too.

For the help text, I'll restyle it to "Usage:" plus "  or:" lines, and group the rest under "Commands:", "Options:" and "Examples:", indented two spaces with descriptions aligned in a column. The content stays the same: the base64/enc/cmp/hff forms, the -2048..2047 limits, the 32767-value cap, order 0 to 3, the tempo tag rules, the two examples and the exit-status line. --version gets an entry under Options. The existing help test only looks for keywords such as encode, decode, --form, --order, --tempo, hff, cmp and base64, so moving these into sections keeps it passing. One thing to check is whether anything else, such as docs or another test, matches the old lowercase "usage: kelmotra-bend" prefix. kelmotra-frq's test still expects a lowercase "usage:", so the tools will not all share one casing. I won't touch kelmotra-frq here.

Edge cases: "--version" combined with a command, such as "encode --version", still prints the version, the same way --help does. A "--version" placed after "--" is not treated as an option. Negative values like -100 are not affected, because this check matches the exact string only.

The test should run kelmotra-bend with --version alone. It should assert status 0 and stdout exactly equal to "kelmotra-bend " KELMOTRA_VERSION "\n". It fits next to the existing HelpDescribesTheCommands test, reusing the bend helper.